Each concurrency test in our unit suite starts and joins its own worker threads by hand. Some line the workers up behind a start latch and some do not, and every copy repeats the same vector-of-threads and join loop around the real work. The environment race test that hammers Get and Put from eight threads is one of these copies. I want these race tests to share one way of running N workers, so they stay short, behave consistently and are harder to get wrong.

Right now the EnvironmentRace test builds a std::vector<std::thread> and emplaces eight lambdas that capture the index t. Each lambda loops 2000 times. It puts its own QMK_ENVIRONMENT_RACE_ variable, sometimes to an empty string, checks that the value reads back, and checks that the neighbour's variable is either empty or ends in '|'. Failures are counted per thread, the variable is cleared at the end, and the test then joins every thread. Nothing here is wrong. But the file system, socket and fork race tests spell out the same pattern, and two of them add their own std::latch, so every test starts its workers a little differently.

I'm moving all of them onto a shared qmk_test::RunThreads(count, fn) in support/run_threads.h. It takes the worker index and returns after every worker has finished. The latches in the other tests go away, so the helper probably lines the workers up before they start, which would give this test a tighter overlap than before. That needs a check in the helper. I'm not writing per-test barriers or a fixture, because a plain function that takes a lambda fits each call site without extra state. The fork test shows that one worker can play a different role (it forks) while the rest stay busy.

The body of this test stays the same. Only the wrapper changes, and <thread> is no longer needed here. The per-thread failures vector is still only read after RunThreads returns, so the join guarantee of the helper is what keeps that safe. The assertions that follow stay as they are: zero failures per thread, and every variable empty at the end.